When the serial adapter is pulled while the Recorder is recording, the controllers go silent and recording stops. Pressing START again in the same window, with the adapter plugged back in, should open the port again and resume recording without the user having to restart the program.

After a hang-up, the Recorder stops and reports the loss. START then probably reuses the port handle that went dead. A reopened device never gets used, so nothing more is recorded. The Monitor has the same problem with its next Connect. The fix is for START to open the port anew when nothing else holds it. If the port cannot be opened, START should warn "COM port did not exist" and stay idle.

Mocked-link unit tests can pin down the open count and the dialog, but I also want an end-to-end test in this Recorder simulator suite. It waits for a first point, then calls StopSimulator. It waits up to 20s for RecRunning to drop and checks the loss message. Then it calls RestartSimulator, sets ComAddr 1 to 3 again and presses StartBtClick. It expects recording to be running and PointCount to reach 2 within 4s. It also expects TraceAddress[2] to be 2.